The Play and Stop commands have no icons, so they look bare in menus and toolbars. Worse, text the user is typing while a chant plays is not safe: when the singing reaches the next syllable and the selection moves on, the unfinished edit is not stored first. Typed text should be kept, and an edit should stop playback rather than be run over by it.

Today `follow(chant, syllable)` highlights the sung syllable in the output. It returns early when `syllable` is 0 or when `chant` is not `program_.store.currentChant`. Otherwise it moves the selection to the syllable being sung, without taking focus and without making a history step. Nothing stores what the user is typing first, so moving the selection can probably lose or misplace the pending text. I could skip the move while an edit is pending, but that leaves the text unstored and playback running over it. Storing it is more consistent: I call `program_.document.storePendingEdits()` after the early return. Storing an edit is meant to stop playback, so I then check `controller_->isPlaying()` again and return if it has stopped. That way the selection never moves after an edit. Syllable 0 and other chants keep returning before anything is stored.

A test should type into the text during playback and let the next syllable come. It should then confirm that the text is stored, playback has stopped and the selection stayed put.

For the icons I use the style's standard `SP_MediaPlay` and `SP_MediaStop`, taken from `frame`'s style in the constructor. This needs no icon resources, but I have to include QStyle.